The resting-run path of FeedbackDelay::processRestingRun is slower than it should be. Most hosts process in place, so the input and output buffers are the same channel. The per-sample work there should run as tight, independent passes, and the output must stay identical whether or not the buffers are shared.

Right now a single loop reads in[i], writes the feedback sample into entering (line + firstWrite) and writes out[i]. That is correct even when in and out are the same buffer, because s is read before out[i] is stored. The cost is that the compiler cannot prove that out, in and the delay line do not overlap. It probably has to keep the stores in order and give up on vectorising. I want two simple loops: one that fills entering from the input plus echoes[i], and one that fills out from the input plus echoes[i + 1]. Once out is written in its own pass, in could be overwritten, so I first copy the input into a local dry array with std::copy_n. That also removes any aliasing doubt for both loops.

dry is sized runLength, so numSamples must never exceed runLength. The caller's run splitting needs a check to confirm that. lastDelayed and writeIndex are updated as before. A test should run the same signal through both in-place and separate buffers and check that the outputs match each other and the previous results, including feedback saturation through limitToTwo.